The connector source doesn't match the formatting used across the rest of the codebase. The standard headers are out of alphabetical order, long string concatenations break before the `+` operator instead of after it, and one statement runs past the line limit. Bring the file into line with the project-wide style so that automated format checks pass. Behaviour must stay exactly the same.

This is a formatting pass that goes alongside the same cleanup in the other sources. `<cmath>` sits after `<limits>`, so the standard includes are not sorted. It needs to move up next to `<algorithm>`. `TLinkPointProp::GetText` and `TPointsProp::GetText` build their strings with continuation lines that start with `+`. The style now used elsewhere, for example in `TPenProp::GetText` and the rail and connection checks, leaves the operator at the end of the line and lines up the continuation under the first operand. The `push_back` in `TFlexConnector::SetPointPositions` is too long for one line, so its braced initializer has to wrap onto its own indented line.

I'm keeping this to whitespace and ordering only. Moving the `<cmath>` include is harmless because it is a standard header with no ordering dependency. I'm not touching the expressions themselves: the same operands stay in the same order, with the same separators (`u' '`, `u','`) and the same ptEndNode/ptNode choice for the last point. A test doesn't need new cases. The existing GetText round-trips and point-position tests should pass unchanged, and a clean format check should confirm the style.